The report's rules list never says whether the minimum eccentricity of a compressed section is taken into account. It isn't: the program checks the N and M exactly as given. Engineers may assume otherwise. The rules list should say plainly that e0 is not applied and that the design actions must already include it. It should give the value of e0 for this section, and under EC2 it should cite the EN 1992-1-1 clause.

In codeRules the report lists the rules rows: laws, the bending check, then the 12-node method. None of them mentions e0. Under EN 1992-1-1 a compressed member needs e0 = max(h/30; 20 mm). The program neither adds it nor warns about it. That silence can read as if it were handled. Applying e0 automatically would change the verdicts and needs a policy on when a section counts as compressed. So I'll state the limitation instead of acting on it.

I'll add an "e0" row after the bending row. Its value comes from std::max(s.H / 30.0L, 20.0L) through commaFixed with one decimal, so I need <algorithm>. The clause is "EN 1992-1-1 §6.1(4)" only when k.code is EC2; otherwise it stays empty. The design-rule rows in the other output need the same row. A test should check that the reference 600 mm section shows "= 20,0 mm" under NTC2018. It should also check "non applicata" plus the clause under EC2.